The RPC null-call benchmark triggers compiler warnings where it casts xdr_void to xdrproc_t, because the two function types do not match. This blocks a warning-clean or warnings-as-errors build. The benchmark should build without these warnings and behave exactly as it does today.

BM_Null calls clnt_call with procedure 0, passing xdr_void for both the argument and result encoders. Each is converted with a single reinterpret_cast to xdrproc_t. The signature of xdr_void is not the one xdrproc_t declares, and GCC probably flags a direct cast between incompatible function pointer types under -Wcast-function-type. The call itself is fine at runtime. The problem is only the diagnostic. Casting first to the generic void (*)() and then to xdrproc_t is the form GCC accepts as an intentional conversion. I prefer that to a pragma, or to dropping back to a C-style cast, which is what the registry check elsewhere uses and which needs the same fix. The pointer still refers to xdr_void and the arguments do not change, so the benchmark does the same work.

Other xdr_void casts in the project, such as the NULLPROC check in RegistryAnswers, need the same treatment. A lint-driven cleanup like bracing the single-statement if in the allocation test probably belongs with this work. For verification, the check is a clean compile with the warning enabled, plus the benchmark still completing its null calls without hitting SkipWithError.